Every settings-file save failure should show the operator the same "Unable to write to <path>" message, whether the replacement fails, the file cannot be loaded for writing, or the section or key text is unrepresentable. Today each place builds that message separately, so the texts can drift apart.

Right now ReplaceWholeFile builds its failure as Exception("Unable to write to " + path). The settings code builds the same string inline in LoadDocument, when loading for writing fails with EInOutError, and again in CheckedSection and EntryLine, when a name or value its format cannot hold is rejected. The header comment promises that exact text, but nothing ties the copies together. I'll add one factory, UnableToWrite(path), next to ReplaceWholeFile and declare it in the header, which now has to include the exceptions header. Every throw site will then call it. I prefer a function over a shared prefix constant because a constant would still leave the concatenation and the Exception construction repeated at each site.

The helper returns the Exception by value, so ReplaceWholeFile still creates `failure` once and throws it on either path. Tests should check that each failure route raises an Exception whose message is exactly "Unable to write to " followed by the path.